Opening a very large subtitle file in the Qt viewer can crash the whole application when memory runs short. Qt's text document aborts when an allocation fails; it does not report the failure. The viewer should notice low memory before it inserts text and handle it the same way it handles running out of memory elsewhere, not die.

Today the viewer fills the content box in pieces. It stores the text in `unfilled`, sets the first piece with `setPlainText` up to `filled = piece_end(0)`, and later in `fill_more` inserts the next piece up to `piece_end(filled)`. `fill_more` already has a try block, so a `std::bad_alloc` there is caught like any other. The trouble is that QTextDocument never throws. It dies on the allocation that fails, so the catch can never fire for the real failure.

I'll check memory before each piece goes into the document. I malloc a probe sized to the text so far, with room to spare: the UTF-16 copy, growth by copying, the layout, and the flow's own needs. That comes to 8 bytes per text byte plus 64 MiB. If the probe fails, I throw `bad_alloc`. I size it from the piece's end offset, not the piece's own length, because the whole document grows. The check goes in both places: before the initial `setPlainText` and inside `fill_more`. The initial fill probably needs a look to confirm its caller handles the throw. A test is hard to write here because it needs a failing malloc. At least it should confirm that a normal fill still completes.